The text-check tests for URI references, email addresses and blank text are hard to read. Every case sits in its own row with a trailing true or false, so dozens of rows repeat the same flag, and a reader has to scan each row to see which inputs are meant to pass. I'd like each test to show, at a glance, the inputs that must be accepted and then the inputs that must be rejected. Coverage must not shrink: every current input keeps its expected outcome, and a failure still names the offending text.

Today each of the three tests builds a vector of `TextRow` values, each pairing a C string with a `passes` flag, and hands it to `expectRows` together with the check function. `expectRows` loops over the rows and runs `EXPECT_EQ(check(row.text), row.passes)`, streaming the text in quotes so a failure says which input broke. It works, but the flag is repeated on every row. The accepted and rejected cases happen to be grouped already, so the per-row flag only adds noise. For `isBlank` there are also per-row comments explaining why the no-break space and ideographic space count as blank and why line breaks and the zero-width space do not.

I want to restate each test as two calls: one listing the inputs that should pass, one listing those that should fail. That means a helper that takes the check, a braced list of texts, and a single expected bool. An `std::initializer_list<const char*>` fits this well, because each call site can pass a brace list directly without building a vector of structs. I'll put the check first so the call reads as "for this check, these texts, this outcome." Switching to a parameterised-row style with a per-case name would give nicer test output, but for plain strings the quoted text in the failure message already identifies the case, so that machinery isn't worth it here. The schema-bounds tests in another file are probably moving the same way, from `TEST_P` to a single `TEST` with a local row type, so this stays consistent with them.

`isBlank` is still passed through a lambda rather than by name. The existing code does this too, probably because the function can't be taken directly as a `bool (*)(std::string_view)`, perhaps due to an overload or an extra defaulted parameter. I'll bind the lambda to a local variable, `blank`, and reuse it for both calls. A captureless lambda still converts to the function pointer the helper expects. The per-row comments collapse into one sentence above the calls, saying that the no-break and ideographic spaces are blank while line breaks and the zero-width space are not. That keeps the reasoning without the row noise.

Some details need care when I regroup the literals. The strings containing raw UTF-8 bytes, such as `"https://\xc3\xbc.example/"`, `"\xc3\xa4@example.com"` and `"\xe2\x80\x8b"`, must keep their exact spelling. A hex escape followed by a character that is itself a hex digit would silently change the byte, though the neighbours here ('.', '@', '/') are safe. The empty string appears in both the URI rejection list and the email rejection list, and as an accepted blank. Trailing newlines in `"http://a/\n"` and `"a@example.com\n"` must stay on the rejected side.

Other things to check: `std::vector` may no longer be used in this file once `TextRow` goes, so the includes probably need a look. `<initializer_list>` is likely pulled in transitively, but an explicit include wouldn't hurt.

What the tests must pin down is unchanged. For `isUriReference`, ten inputs are accepted and nine rejected. For `isEmailAddress`, four are accepted and nine rejected. For `isBlank`, five are accepted and four rejected. Each assertion still reports the quoted input on failure. I'll count the entries in each group against the old rows so that no case is dropped or switched to the wrong side during the regrouping.